The mouth-width line (line 1) is drawn straight between the face model's outer lip corners. On a smiling portrait the model puts those corners 1.5 to 2 pixels outside the lips, so the portrait check expects that line to fail. The mouth ends should follow the photo: where the dark line or gap between the lips actually stops. The model's corners should be kept only when the photo shows no clear end.

Place sets lines[1] with Horizontal(face.Point(49), face.Point(55)), the raw model corners. Other lines already refine model points against the photo. alarEnd moves a nostril point outward, away from the other nostril point, to an edge found by a search, with a proportional fallback. I want the same shape for the mouth. Each corner moves along the direction away from the other corner, by a signed distance found by a corner search on the sampler. That search needs the inner lip point (61 or 65) as a reference, and the mouth's width to set its reach. Unlike the alar case, the right fallback is zero: keep the model corner. The model is usually close, and a guessed offset would be worse than none. The offset must be signed, because the lip line can end inside the model corners or past them.

The search goes in its own unit, TMouthCornerSearch, alongside the alar and hairline searches. Tests should cover several cases. An open smile whose dark gap ends inside or past the corners should give ends halfway to the skin pixel beside the gap. The same face scaled twice should check that the reach scales with the width. Closed lips with a dark line, or with the line a row low, should find the line's ends. Lips with no line should keep the model's corners. Turned faces should work too. Once this is in place, the expected failure on the portrait's line 1 should go.